While a report prints and a printer driver has its own box open (a "Save as" dialog, say), the program's window is disabled but behaves badly. If the user activates it from the taskbar or Alt+Tab, or clicks on it, nothing useful happens. The driver's box stays hidden behind, and the user cannot tell what the program is waiting for. It should behave the way Windows treats a window that owns a modal box: activating or clicking it brings the driver's box to the front, and a click beeps when there is no box to show.

Today, in the base Window's onMessage, WM_ACTIVATE only restores the last focused control. WM_SETCURSOR during LongWork::Running() sets the wait cursor and returns TRUE, so a click on the disabled window does nothing at all. The driver's box belongs to another thread, the one doing the printing, and it is not owned by our window. Windows therefore has no modal-owner relationship to use when bringing it forward, so we have to do that ourselves. LongWork now records the work thread through RunsOn and offers BringForward, which finds a visible top-level window on that thread. This window code has to call it in the right places.

For clicks I use WM_SETCURSOR, because a disabled window gets HTERROR there with the mouse message in HIWORD(lp). If the hit test is HTERROR and that message is any button-down (left, right, middle or X), I call BringForward. If it finds nothing, I call MessageBeep, which matches what the system does for a modal box. For activation I cannot bring the box forward inside WM_ACTIVATE itself, because the activation is still under way and would win. So I post a private message, WM_APP + 20, and act on it once activation is over. The handler checks Running() again in case the work ended in between. KeepFocusAcrossActivation still runs as before.

WM_QUERYENDSESSION moves out of this shared Window class into the main window. There it sits next to WM_ENDSESSION handling that now gives up a stuck report, so only the window that owns the report refuses the session end. Tests should pin down several things. A fake printer that shows its own box at StartDocument or EndDocument must end up in front after the main window is activated, and FrontOnceSettled handles Wine bringing it forward late. A click on the disabled window brings the box forward. With no box shown, the click beeps and nothing changes.